The installer starts the setup program named in the release info without checking that this run downloaded and verified it. A setup file that was already sitting in the destination folder can be launched. Setup should start only when it is a file the download just verified. The wizard tests must go on passing once that holds.

The wizard download test now serves only a.bin and b.bin. The release info names a setup through GetParam().setup, but no setup file is among the files served. Until now that was fine, because the setup was started by path no matter where it came from. Once launching requires a file this run verified, the parameter cases with a non-empty setup would stop reaching the install page the way they expect. So I build the file list as a vector and, when the setup name is not empty, add a small shell script under that name. Then it is downloaded and verified like the other files.

The empty-setup case keeps its old list. The shellOpen hooks in the other fixtures now take an extra descriptor argument, so their lambdas have to change too. The silent-mode test should check that a setup which was not verified is refused, that the log line says why, and that nothing is launched.